Choosing Search in the reader does nothing: the command is accepted and then silently dropped. Readers need a working Search dialog. It should take a pattern from its on-screen Hebrew keyboard or from the computer's own keyboard. Letters tapped right to left should read in display order, and runs of spaces should collapse to one. The dialog should remember and preselect the last pattern. Confirming an empty box should close the dialog without searching. Otherwise it should find and highlight the word, or report when nothing matches. Without this, readers cannot look anything up.

Right now `DispatchCommand` puts `kSearchCommand` in the same fall-through group as index, choose-article, bookmark, copy and append-to-clipboard, and that group just returns 0. The menu item is live, but no dialog opens. Search Again already routes to `FindNext`, so the searching machinery exists. What is missing is the dialog that collects the pattern. I'll move `kSearchCommand` into its own case that opens the search dialog and returns 0. The other unhandled commands stay where they are.

The dialog lays out its on-screen keyboard in dialog units, so its position depends on the dialog base units. Converting from the test side with `GetDialogBaseUnits`, as the dialog itself does, keeps the tests independent of the exact pixel numbers. The tap helper places the keyboard's origin at 7/4 of the horizontal unit and 71/8 of the vertical unit. It then offsets by `KeyColumn`/`KeyRow` times `kKeyWidth`/`kKeyHeight`, plus a small inset so each tap lands inside a key. The space key is special: it sits in the row after the letter rows, at column 4. This only works if the test font measures like a real one. The fixture's fixed font currently treats a negative (character) height as the cell height. Real faces give a cell about a fifth taller, so I'll scale negative heights by six fifths, rounding up, so that dialogs come out their real size.

Ordering is the subtle part. Hebrew is entered right to left, so taps on keys 1, 2, 3 appear in the box with the first one rightmost. The stored pattern has to follow display order rather than tap order, which gives "cba" in the internal encoding. I'll read the pattern back from `App().searchPattern` as a C string, because that is what `FindNext` will consume.

Several edge cases need pinning down. Key 0 is probably the space key. Three taps of it followed by alef should store "a " with a single space, which shows that runs fold. An empty box must not start a search: no message box should appear, and the stored pattern should end up empty. A previously stored `SearchString` should come up selected, so one Backspace clears it. After the dialog closes, a following command (108 here) has to reach the reader window. The test checks this through the chosen-article flag being cleared, which confirms that the dialog really went away and is not still swallowing input.

Typing on the physical keyboard matters too. A user with a Hebrew layout types Unicode letters, and the dialog has to map them into the reader's own letter codes. Shin then lamed should store "mz" and actually find a match, which I'll check through a nonzero `highlightEnd` on the view. No "Not Found!" box should appear.

For the tests, I'll supply the settings (lesson 4 and a flags value), queue an OK answer for any not-found box, and script taps, key presses and typed text before issuing the search command. The new tests go in their own namespace block after the existing help-key test. The keyboard layout constants come from the search layout header, and dialog units and message-box IDs come from the platform headers.